On a high-density screen the background control's gradient comes out in the wrong colours. At a device pixel ratio of 2 or 3, the bands do not match what the same form paints at ratio 1. For example, on the 645-wide demonstration form going from red to blue, the colour at x = 310 is wrong at ratio 2. Every row and column at ratio 2 or 3 should be the ratio-1 picture enlarged, for both horizontal and vertical gradients. This must also hold when a transparent child asks the background for only part of itself. Otherwise the same form looks different depending on the screen it is on.

The gradient's bands already match the extended-precision reference formula at every extent, and existing tests pin that down. What nothing checks yet is how those bands reach device pixels when the context has a ratio above 1. The wrong colour at ratio 2 suggests that something in the painting path works in device pixels rather than logical ones. That could be the band computation, or where a band's edges are rounded. The result is that a logical column gets a colour the ratio-1 picture never gives it. I still need to trace the background's paint code through the Qt device context to find the exact spot.

The fix belongs in that paint path, so that each logical band covers whole blocks of `scale` by `scale` device pixels. The alternative is to compute a finer gradient at device resolution. That might look smoother, but it breaks the rule that a form looks the same at every ratio, and it would disagree with the reference formula the other tests hold to. So I'd rather keep the bands logical.

The test should not re-derive colours. It should compare each scaled image with the ratio-1 image, checking that every pixel at (x, y) equals the ratio-1 pixel at (x / scale, y / scale), and it should count how many pixels differ. I'll paint through `CreateImageDC` on a `QImage`, which needs the Qt image and colour headers and the Qt device-context header. The device context goes in as WM_PAINT's WPARAM. I'll run both gsHorizontal and gsVertical, red to blue, at ratios 2 and 3.

There are two edge cases. The first is the whole form at origin 0. The second is the case a transparent child triggers: the viewport origin moved to (-137, -41) and the clip cut to 150,50 to 400,200. An offset that is not a multiple of the ratio is exactly where rounding between logical and device coordinates tends to slip. The comparison alone would pass if all ratios were equally wrong. So I'll also anchor one absolute value: at ratio 2 on the horizontal gradient, device pixel (620, 10), which is logical x = 310, must be (133, 0, 122).